The grid gives the player little help reading it. Only the selected cell is filled. Its row, column and box are not marked, and neither are the other cells holding the same number. A repeated number shows up only when assistance is on and the entry differs from the solution. Pencil marks are squeezed into one line, which gets hard to read once a cell holds several.

I want three aids, each of which can be switched off to get today's plain look:
- a highlight of the selection's lines and of the number in focus,
- a conflict display that does not depend on assistance,
- marks set at fixed places in a 3 × 3 layout.

All of these must stay legible on light and dark palettes.

Today `paintEvent` fills the selected cell with `FSelectedCellColor`, except for an empty hinted cell. That cell keeps its grey and gets a frame in the selection colour instead. Number colours follow origin: given, hint, or the wrong-number colour only when `EnableAssistance()` is on and the entry differs from the solution. Marks go through `MarksText` into the upper half of the cell, first narrowed and then shrunk. The loop leans on `continue` after drawing a number and after finding no marks. That stops me from drawing anything after the content, such as a selection frame on top of the digits. So I rework the body into an if/else on whether the cell holds a number, and move the single-line marks code into its own member, `PaintMarksLine`.

That member needs the device geometry in its signature, and it is declared in the header. `TDeviceGeometry` currently lives in the anonymous namespace, so I turn it into a private nested class of `TCvSudokuGrid`. The header forward-declares it. The anonymous namespace closes before the class and reopens after it.

For the tints I don't reuse the semi-transparent `helpTint` approach. Instead I mix the palette's highlight into the grid background at a fixed amount: 0.16 for peers and 0.38 for the number in focus. The conflict tint mixes in the wrong-number colour at 0.30. A light background then yields a light tint and a dark one a dark tint, so digits keep their contrast. The results are also exact colours, which tests can compare pixel for pixel and the frame logic can measure.

The fill priority is conflict first, then selection, then the same number, then peers. Peers are the cells sharing the selected cell's row, column or 3 × 3 region. The number in focus is the armed tool-bar number when one is set, otherwise the selected cell's number, which may be 0. `SetArmedNumber` maps anything outside 1..9 to 0.

`InConflict` is false for an empty cell. Otherwise it scans the row, the column and the region, skipping the cell itself. A conflicting cell draws its number in the wrong-number colour even when it is a given. With the highlight on, the selected cell gets a frame twice the thin line width, drawn after the content. Its colour is the first of four candidates that reaches 3:1 WCAG contrast against every cell colour in use: the highlight, `highlight.darker(250)`, black and white. The cell colours checked are the background, the selection fill, the hinted grey and the three tints. If no candidate reaches 3:1, I take the one whose worst ratio is highest. The old grey-cell frame in the selection fill remains only when the highlight is off.

Marks in place use `BVMarkRect` and `BVMarkPixelSize` from CvCellGeometry.h over the inner rect inset by one pixel at the sides. Marks outside 1..9 are skipped. The focus mark's place gets the same-number tint, clipped to the cell. I need `<cmath>` for `std::lround` and `std::pow`. The header gains the setters, getters and colour accessors. The print preview should probably honour marks in place too, so it matches the screen.

Tests should check pixels away from the digits. Note that a row maps to a screen column. Peers in row, column and region carry the peer tint, unrelated cells stay background, and a cell holding the focus number carries the stronger tint. So does the place of the matching mark, while a free mark place stays plain. The selected cell needs the frame colour over two pixels and the selection fill inside it. The plain look must return when the highlight is switched off, and the armed number must take over the focus.